The first sound a game screen plays with the sound on is late or cut short, because the sound plugin and the audio connection are only set up at that moment. When a game screen opens with the sound on, the sound should already be ready. A program run with the sound off must still never touch Qt Multimedia.

Today `SoundPlayer::command` creates `m_wave` through `SoundBackend::createPlayer()` only when an "Open" arrives and no player exists yet. So loading the plugin, and connecting to the audio system, happens on the first sound. That cost lands right on the first click. I want a separate entry, `makeReady()`, that creates the player ahead of time. It is not a command: nothing opens or plays, so it must not go through the command log. When a log is installed, tests should see only the real commands, and no audio device may be touched. That is why `makeReady()` does nothing when `commandLog()` is set, and nothing when `m_wave` already exists. I keep the lazy creation on "Open" in `command` as well, because a screen opened with the sound off and switched on later still has to load the plugin at its next sound.

The caller in the game screens, which probably checks `SoundOff` before calling, still needs wiring, and I need to confirm it skips the call while the sound is off. The stream player's constructor should connect to the audio system at once; otherwise creating it early gains little. The header comments need updating. Tests should pin down three cases. Opening the training screen with the sound on makes exactly one load attempt. Opening it with the sound off makes none. Switching the sound on later loads the plugin at the next sound.